The layout check that tests run over screens misses two kinds of cut text. An empty line edit whose placeholder hint is wider than its contents passes, yet the user sees the hint chopped. The rows that lists and trees paint themselves are never measured at all. A column too narrow for its text, or a label elided with an ellipsis when it would have fit, or elided with nothing in the row's accessible text or tooltip to give the whole, all go unreported. The check should flag these so that narrow screens and Qt's own dialogs show their texts whole.

Today `clippedText` handles a line edit by taking the contents rect minus the text margins and comparing only the font height against it. Width never comes into it. For an empty field that is the wrong test, because what the user reads there is the placeholder. QLineEdit paints the hint 2 px in from each side, so the hint needs its horizontal advance plus 4 to show whole. I'll add that case only when `text()` is empty and a placeholder is set, and apply the same one-pixel slack the height test uses. The message names the hint and both widths, so a failing test points straight at the field.

Item views are the harder part. `layoutProblems` walks controls and their drawn rects, but the text inside a view's rows is painted, not held by child widgets, so nothing can be measured from the widget tree. ReportPaint now has a TextLog. While one is alive, it records every `drawText` call made on the GUI thread (rect, flags, text, font) and every `elided` call (whole, shown, font, width). So I'll create a log, grab the viewport to force a paint, and read what was drawn. The other route would be to re-run each delegate's layout by hand. That means re-implementing every delegate, and it breaks the moment one changes. Logging the real paint calls measures what actually reached the screen.

For each drawn text I skip blank strings and anything outside the viewport rect. I find the row with `indexAt` at the rect's centre. If the text holds an ellipsis, I look for the newest `elided` entry whose shown text matches, and use it only if its whole text differs. If the whole text's advance fits the rect's width, the cut was for nothing and that is a problem. If it doesn't fit, the cut is legitimate only when the row tells the whole through its accessible text, display text or tooltip, and that's what `rowTells` checks. When an ellipsis came from somewhere other than `elided`, I can't know the whole text. The best I can do is require that the part before the ellipsis appears in the row's roles.

Texts with no ellipsis are clipped when their exact QFontMetricsF advance exceeds the rect width plus the slack, unless the flags include Qt::TextDontClip. I use the float metrics there because `advance` now rounds up, and a pixel of rounding shouldn't fail a test. Comparing the rounded-up `advance` with the exact one would hide the problem the header comment describes, where a box of the rounded width falls short of the text by a fraction.

There are edge cases to handle. An empty model returns early, so nothing is grabbed for no reason. Views that are hidden, that are windows themselves, or that sit inside a focus ring are left out, the same way the surrounding code treats other controls. `indexAt` may return an invalid index for painted text that isn't on a row, such as a header drawn into the viewport or padding. `rowTells` answers false for that, so such an ellipsis is reported rather than silently passed. That may need loosening if it turns out noisy. Matching log entries by shown text is approximate when two rows elide to the same string. Searching from the newest entry at least picks the most recent call. The file needs `<algorithm>` for `std::find_if` and the ReportPaint header, which now includes QRect and QList directly since TextLog holds them by value.

The tests should pin down the outcomes. On the dues screen at 1366x768 and 1920x1080 under the installed theme, the search box should be at most 48 px tall, its hint should fit within the field width minus 4, and the four chips should sit on one row, with `QVERIFY_LAID_OUT` passing. In the file dialog, every visible column past the first should be at least as wide as its size hint, with a 272.5 KiB file in the list so the size column has real text to hold.